Dropping or opening a file that turns out not to be a tape currently throws away the tape already open. The list empties, the title falls back to "無題", and unsaved edits are lost, even though the user never agreed to give them up. A bad file should only produce the "予期しないﾌｧｲﾙ形式です。" message, shown before any question about saving. The current tape should stay with its name, its changes and the recent-file list untouched. The frame test must also follow the View menu's new "読み取れなかったバイト(&D)..." entry, which comes after a separator.

Today the open goes through `CRelmuthDoc::OnOpenDocument(CFile&, CTapeReading&)`. It reads the file beside the tape, but any `CRelmuthException` other than an empty recording goes to `FailLoad`, which probably resets the document to a new, untitled tape. The frame test pins exactly that: after the bad open it expects no rows, no blocks, an unmodified document and the "無題[*] - Relmuth" title. The data loss comes from that reset. There is also an ordering problem: the user should learn that the file is unusable before being asked whether to save the old tape.

I split the open into two steps. `ReadTapeFile` reads the whole file into a reading and never touches the tape. It reports a failure itself and distinguishes read, cancelled and failed. `TakeTapeFile` then swaps the reading in, clears the modified flag, sets the path and tells the views to reset. That leaves room for the save question in between. Simply dropping the `FailLoad` call would not give that ordering.

`OnOpenDocument` keeps its reset-on-bad-file behaviour through a flag on the shared `Read`, so its other callers are unaffected. The tape session gets matching `ReadFileAside` and `TakeFile` wrappers. `ReadFileAside` holds incoming port data while the read runs. The session also now owns the file commands and releases them first in its destructor, because they give the document its host back. Failing to open the file at all is reported and counts as failed. A cancelled decode still reports nothing, and an empty recording still only reports.

In the test I first erase block 1 of the good tape so that it carries a change, leaving `Named('A')`. I then give `CModalAnswers` a single Ok press and expect exactly the one error text. That probably also means no save question may follow the failure. Afterwards I check for one row, blocks equal to `{Named('A')}`, the document still modified, the title "good.kxm[*] - Relmuth", and a recent list that is still only the good file. The test's name changes to say the tape is kept. The expected View menu table gains the separator and the damage-report item.